The tuning controls show their user-facing text as fixed English literals. This covers the string readout tooltips, the accessible names and description on the up/down spinners, and the "Tuning Name" label and accessible name. That text cannot be translated, so a localized build still shows English in this part of the window. Every user-visible string here should go through translation, as the rest of the GUI is starting to do.

In the TuningControls constructor, each string's readout gets a tooltip built with QString("String %1"). The matching UpDown gets an accessible name "String %1 tuning" and a fixed description about Up and Down tuning the open string a semitone. After the loop, lblTuningName_ is created with "Tuning Name:" and editTuningName_ gets the accessible name "Tuning Name". None of these pass through tr(), so lupdate never extracts them and no translator can replace them. Since TuningControls is a QObject-derived widget, the simplest fix is to wrap each literal in the class's own tr(). The placeholders stay as %1 with .arg(s + 1), so translators can move the number where their grammar needs it. This matches the tuner dialog, where "String %1: %2" and the lost-input message also become tr() templates with .arg rather than concatenation.

Some strings must not be translated. The object names (UpDown%1, lblTuningName, editTuningName) stay as plain literals because lookups and tests probably depend on them. The default tuning text "Standard" set into editTuningName_ looks like data that is length-limited by kTuningNameCapacity and probably compared or saved elsewhere, so I leave it alone for now and still need to check that. A test should confirm that the object names are unchanged and that, with no translator installed, the tooltips and accessible names read exactly as they did before.